Adding a null field to the report's sort or group list fails with error 91, but the number and its message are typed out by hand here and in several other places. The same error should come from one shared catalogue so numbers and wording cannot drift apart.

Today `SortFields::Add` and `GroupFields::Add` build the failure for a null `oReportField` as `Status::failure(91, ...)` with the full "Object variable or With block variable not set" literal. The table-defs `Add`, `Report::CreateReportDesigner` and the Access import do the same, and the import even keeps its own local `ErrObjectNotSet = 91`. The connection code repeats literals for 3704, 3705 and 3251. Every copy is a chance for the number or the text to diverge. I want each site to use the shared `ErrObjectNotSet` constant and take its text from `errorDescription`. I prefer that to a file-local constant, which would just add another duplicate.

One catch is that the script runtime's `errorDescription` keeps the shorter "Object variable not set" for this number. It only falls back to `Orv::errorDescription` for numbers it does not list. I need to confirm that the name here resolves to the shared lookup, whose wording is probably the longer one, and not to the script runtime's version.

A test should add a null field to both collections and check two things: the failure number is 91, and the description matches the shared catalogue. For `SortFields`, it should also check that the failure is still reported to `m_ui`.